If the operator closes or switches projects while a scan is finishing, the background steps (metadata download, verification, layout build) can still be working on the old project. They can outlive it, or they can report events for it to the main screen as if it were still open. Also, after a verified scan, the layout file is built for whichever node is selected at that moment, not the node that was scanned. Each background job should keep its own project usable until it finishes. Every step of a scan should act on the scanned node. The main screen should only hear about the project it has open.

Today the session keeps a raw `CProject *m_pProject`, set under the project lock, and `GetProject()` hands that raw pointer to whoever asks. `OnDownloadMetadata`, `OnVerifyData` and `OnBuildLayout` each fetch it once and then do long work with it: transfers, verification passes, writing node logs, `project.Save(false)`. Nothing ties the pointer's lifetime to that work. If the main screen replaces or closes the project while a worker job runs, the job goes on using an object the main screen may already have destroyed. A lock held only while reading the pointer does not help once the job has the pointer in hand.

The fix I want is shared ownership. `m_pProject` becomes a `std::shared_ptr<CProject>`, `SetProject` takes one, and `GetProject` returns a copy. Each job then holds its own reference for as long as it runs, so a replaced project lives until its last job ends. I could make `SetProject` wait for the worker to go idle instead, but that would block the UI thread behind psftp runs and polling. A reference per job is cheaper and needs no new handshake.

Keeping the old project alive brings a second problem. A job finishing on it must not send `VESKMSG_NODE_EVENT` or post `VESKMSG_REFRESH_PREVIEW` to a main screen that now shows a different project, because the node ids would refer to the wrong layout. So I add a check of whether the given project is still the open one, probably by comparing it against `m_pProject` under the lock. The node events in `FinishVerification` and the preview refresh go out only when that check passes. The node log and the save still run either way, since they belong to the old project itself. The preview refresh also gets the node in lParam, so the main side can check that node for similar pictures. The main-side handler of that message needs a look so that it reads lParam.

The node is the other half. `OnVerifyData` already prefers `m_nScanNode` over the current node, but `OnBuildLayout` always uses `GetCurrentNodeId()`. I move that fallback into one helper that returns the scan node, or the current node when no scan has started, and I expose the scan node read-only for other parts. `FinishVerification` posts `MSG_BUILD_LAYOUT_FILE` with a wParam marker and the node in lParam. Any other wParam keeps the old meaning: an operator request for the current node. `OnBuildLayout` then takes the message so it can tell the two cases apart.

The layout builder hook currently receives only a node id. It probably looks up the project through the host, which could be the new project by then. I change its signature to take the job's `CProject &` as well. The host code that installs the hook, every caller of `SetProject`, and any code that stored `GetProject()` in a raw pointer must all be updated to match. The scan thread side (`OnAsyncStartScan`, `PollScan`, `FailScanningNode`) probably needs the same treatment and should be checked.

A test should replace the project while a verification is in flight. It should show that the old object is still valid until the job returns, that no node event or preview refresh reaches the main screen for it, and that its node log and save still happen. A second test should change the selected node during a scan and confirm that the layout builder receives the scanned node and that job's project. It should also confirm that an operator-triggered build without the marker still uses the current node.